Every source and test file includes project headers by bare name, such as "Controls.h" or "Db.h". That only resolves when each source directory is on the include path, and it hides which module a header belongs to. Includes should name their module-relative location, like platform/widgets, platform/db, larkon or tests/common, so the layout is explicit.

Right now this test of the test page pulls in FormChild.h, LarkonCourse.h and TestMain.h from the test tree, and BusyCursor.h, Controls.h, Db.h and LarkonControls.h from the program and platform code, all by bare file name. That works only because the build puts every directory on the include path. It also means two headers with the same name in different modules would clash, and a reader cannot tell where any of them lives. I'll qualify each include with its path from the source root: tests/larkon for the test helpers, tests/common for TestMain, platform/widgets for BusyCursor and Controls, platform/db for Db, and larkon for LarkonControls. The Qt includes stay as they are.

The same mapping has to be applied consistently across the other tests, the larkon and morvik units and the shared headers. If one is missed, it will only fail once the per-directory include paths are dropped from the build configuration, which probably still needs doing or checking. There is no behaviour to test. The check is that everything compiles with only the root on the include path and that the existing tests still pass unchanged.